Test fixtures put their scratch folders in the shared system temporary directory under fixed names. Two concurrent runs, from another checkout or another user, can collide and delete or clobber each other's files. Parameterised test names with a slash also produce bad paths. Each run needs its own folder.

Right now ProgramTest::SetUp builds its scratch path as the temp directory plus "mapdown_test_", the suite name and the test name. It then calls remove_all on that path and recreates it. Because the name is the same for every process, a second run happening at the same moment wipes the first run's folder partway through. If another user owns that folder, the run probably just fails. Parameterised tests have a '/' in the suite or test name, so the path gains an unintended subdirectory. I'll add getpid() to the name and replace every '/' with '_' using std::replace, which needs <algorithm>.

A pid is enough to tell concurrent processes apart and keeps the name readable. A random or mkdtemp-style name would do the same job but gives up the predictable per-test folder. The NewOutput fixture elsewhere has the same fixed-name problem and gets the same pid suffix. Other fixtures that use temp_directory_path may still need a look. A useful test is that two concurrent runs of the suite both pass.